Our parameterized test suites currently print cases with gtest's default numeric suffixes, such as "/0" and "/7". When a case fails, the output does not show which input broke, and a single case cannot be filtered by a meaningful name. Each instantiated case should have a readable name taken from its key input, such as the formatted text, URL, name or command line. These names have to stay valid gtest identifiers and stay unique within a suite.

Right now every INSTANTIATE_TEST_SUITE_P call here passes only the generator, so gtest names the cases by index. In this file that covers the size table, whose cases end at SSizeCase{UINT64_MAX, L"16.00 EB"}, and the speed table (FormatSpeedTable, Boundaries). A failure in either shows up only as a number. I want one shared header, ParamName.h, that the test files include. It will hold a macro that builds a name generator from a named struct member, plus a helper, corvane_test::CaseName, that takes the index and a string view. This file passes `text` for both tables because the expected string is what sets each case apart. Other suites key on whatever member identifies the input, such as url, name, registered, commandLine or message. The unzipper suite is parameterized on plain C strings, so it calls CaseName directly from a lambda.

The inputs contain spaces, slashes, quotes, colons, percent signs and empty strings, and they come as both wide and narrow strings. gtest allows only alphanumerics and underscores, so the helper has to sanitize both kinds. Some keys can repeat or be empty after sanitizing, for example the several empty expected outputs in the message table. Prefixing the index keeps the names unique, so no separate check for collisions is needed. A test should probably check that CaseName produces legal, distinct names for an empty string, for punctuation-only strings and for non-ASCII wide input.